Several small signs on the simulated dive-computer displays run into the fields beside them. The CNS label on the hockey puck crowds the stop time and depth above it. The attention triangle on the Kesto Rul Z touches that display's gauge label. The ascent chevrons sit too close to the last digit of the value they frame. The MB-level steps reach into the no-profile sign below them. The cross on the Kesto Rul T overlaps the info field's digits above it. Each sign should stay clear of its neighbours, so the displays read cleanly and their digits can still be read back reliably.

All of these signs are built in `buildTable()` as fixed paths in cell coordinates. The key letter picks the glyph and the number given to `Glyph` is the cell width. Where a sign lands inside its cell depends on those coordinates. Neighbouring fields, though, do reach into parts of the cell, and the comments already say so: the Kesto Rul Z's sign cell reaches down over the maximum-depth digits, and the Kesto Rul Z's temperature reaches over the MB-level cell. The overlaps come from geometry that is used on more than one model, where the surroundings differ.

I'll fix each glyph in place rather than move cells or change the layout. Moving a cell would shift every other glyph that shares it, and the digit fields are what a reader and the readback care about. The signs are decoration around them and can give way.

Going sign by sign. The CNS letters `c` move down within the cell, from 46..76 to 49..77, to clear the stop time and depth above them on the hockey puck. The cell still holds the letters, because the value it labels is below the cell, not inside it. The attention triangle `a` moves to the cell's left, spanning 2..20 instead of 7..31. Its base rises from 50 to 47, so it stays in the band between the depth digits above and the maximum depth below, and it leaves the right side free for the Kesto Rul Z's gauge label. Its inner cutout and exclamation bars shrink in proportion so the odd-even fill still draws a hollow triangle.

The ascent chevrons `p` narrow to 81..91.5 from 78..91. The comment says the Kesto Rul value reaches to about 75 of the cell, so this leaves a blank pixel between that digit and the chevrons, not a touch. `%` and `J` keep their positions. The MB-level steps `v` become shorter: their bottoms rise from 70 to 52 and their tops drop to 14 at the highest. This keeps them clear of the top and right, where the temperature reaches over, and of the cell's foot, where the no-profile sign starts. The no-profile strike `g` then has to stay inside its own cell too, so its diagonal runs from (14,66) to (86,10) instead of (14,72) to (86,4). The cross `Z`, which also serves for the Kesto Rul T, moves down to run 31..69 so it stays below the info field's digits.

One edge case is glyphs that share a cell on more than one model. `Z` is built in the same block as `!`, and `Q` copies `t`, so moving a shared glyph for one display changes the others. I need to look at each model's cell table to be sure the new bands don't collide anywhere else. Another is ink at the cell edge after rasterisation: the stroke widths of 6 extend beyond the stroke lines, so I'll check that the strokes stay inside the cell bounds.

For tests, I'd render each affected model with the sign and its neighbouring value both visible, then confirm through the segment readback that the digits still read correctly. I'd also check that no sign pixels land in the neighbouring field's rectangle: hockey-puck CNS with a stop, Kesto Rul Z attention with the gauge label, Kesto Rul ascent with a value reaching to 75, MB level together with no-profile, and the Kesto Rul T cross under an info value.